The wizard pages pass the scan findings and the clean result to each other by sending window messages with raw pointers. The finish page, for example, receives the clean result through a private message and keeps its own copy. Pages are therefore hard to build and test alone, and who owns the large result is unclear. The finish page should instead read the last clean result from the wizard's shared session state, like the other pages now do. It should show the same result line and not-cleaned list as before.

Right now FinishPage keeps a shared_ptr result_. It fills it in OnPageMessage when WM_FINISHPAGE_RESULT arrives. It casts lParam to a clean::CleanResult pointer and moves it into a new const object, because a copy of tens of thousands of files would be the biggest allocation of the run. It then calls ShowResult. ShowResult and ShowNotCleaned both read result_. The scan page and report page are already moving to a Session object: ScanPage calls session_.SetFindings, and tests call session.SetTicked. So the finish page's private message is the last odd one out.

I'll have FinishPage ask session_.LastClean() for a const pointer each time it needs one, in both ShowResult and ShowNotCleaned. A null pointer keeps the current behaviour: an empty result line, a hidden not-cleaned button, and no dialog. Because the session owns the result, the move-don't-copy worry goes away, so the comment goes with the handler. OnPageMessage shrinks to the WM_CONTEXTMENU path plus the base-class fallback. The page_messages.h include is no longer needed here. Caching the pointer in the page would be a mistake, because the session may hold a new result after a second clean.

Other things have to change too. The constructor probably needs a Session&. Whatever used to send WM_FINISHPAGE_RESULT, probably the clean page, must store the result in the session instead. ShowResult must still run when the page is shown; I need to check that OnActivated calls it. Tests should put a result into the session and check the result line. They should check the not-cleaned button is shown only when NotCleanedFiles is non-empty, and that a session with no result shows an empty line.